Furniture nodes keep their materials in a plain map and swap textures by hand. Material lists that arrive before the model loads are tracked apart from that map. Furniture should share the material handling used elsewhere in the scene, so that applying, reading back and clearing materials behave the same everywhere, and other code should be able to reach a node's materials through that shared handling.

Today HFurnitureNode holds a MaterialMap, m_materials, and a pending MaterialList. set_materials checks whether m_model is null and, if not, looks each name up in the map and replaces texture slot 0 via texture_from_path. materials() rebuilds the list from texture paths. That duplicates logic that the HMaterialContainer type already provides. It also ties "is the model loaded" to m_model, when what matters is whether there are any materials to apply to. So I'll add an HMaterialContainer member to the header, include its header, and expose a non-const material_container() accessor so helpers can work on it.

In the source, set_materials defers while the container is empty and otherwise calls apply_list. materials() merges the container with the pending list. release() clears the container alongside m_materials, and load_model needs to populate it. m_materials stays for now, since render still passes it as overrides. A test should check that a list set before loading survives into materials() and is applied once the model loads.